The framework and rules sources no longer follow one formatting convention. Some constructors put the initializer list on the same line as the signature, and others put each initializer after a trailing comma. Long calls and declarations sometimes keep several arguments on one line and sometimes break them awkwardly, and continuation indents vary from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is one consistent layout across these files, the kind a formatter would produce. Behaviour must not change.

In DatasetView, the constructor puts the QTableView base initializer on the signature line. Some connect calls wrap after the receiver, and others pack every argument onto one line. The null-field test in arrangeColumns runs past the width the rest of the file keeps to. The selection flags in setFocusedColumn and followCursor use a four-space continuation. Sibling files show the same drift: DbGrid, DbTableView, LookupDialog and the before-post rule classes between them mix trailing-comma initializer lists with same-line ones. I want a single style applied mechanically. The initializer list goes on its own line with leading commas. A call or declaration that doesn't fit is broken to one argument per line. A long boolean condition breaks before the operator. Continuations indent by eight.

I'm choosing a wholesale reformat over hand-touching only the worst spots. A partial cleanup would just leave a third style behind, and the point is that future edits produce no spurious whitespace changes. The argument-per-line rule does waste some vertical space, for example in the selectionModel connect. Consistency matters more here, so I accept it. Short calls that still fit stay on one line, like the currentRowChanged connect, which collapses back onto a single line.

Nothing semantic may move. The || in arrangeColumns keeps its operands and order. The lambdas keep their captures. The ClearAndSelect | Rows flags stay the same expression. Other formatted files also need checking: the ternary in DbTableView::setSortedBy, the .isNull() chain in BeforePostSteps::unregistered, and the [[noreturn]] pure virtuals. Each must keep its exact signature, so overrides still match. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further differences.